A crash dump's version line, and the upload key derived from it, carry the build constant POS_VERSION rather than the four-part version the program shows everywhere else. Dumps and their uploaded keys should carry that same four-part program version, so they can be matched to the build the operator actually runs.

At startup, CExceptionDmp fills fixed buffers ahead of any crash: the program path, the dump folder, and g_version. g_version is copied straight from POS_VERSION in buildconfig.h. A test reads g_version back through the dump's "version:" line and through the key, which takes the form version/time.dmp. So every dump reports the build macro, even though the program displays a four-part version elsewhere. I will copy platform::GetProgramVersion() instead, which probably comes from platform/programversion.h. The copy happens in the constructor, before any crash, so the signal handler still only reads a plain buffer and stays as simple as before.

CopyText is bounded by sizeof g_version, so an over-long string gets cut off rather than overflowing. I still want to check that the buffer is large enough for four parts. The crash test has to change with this. It should take the version from GetProgramVersion, assert that the string has exactly three dots, and expect both the "version:" line and the key to use it.